The "histogram requested behind another tab" test only switches to the histogram tab and waits a fixed 50 ms before reading the plot. It leaves no visual record and may read state before rendering settles. The test should capture what the histogram page shows for the one-week and two-week cases, so failures can be inspected.

Right now the test in tst_LineGraphFeeding feeds a histogram range while another tab is active. It then calls setCurrentWidget on the histogram page and sleeps with QTest::qWait(50) before checking the x-axis upper bound, the panner and the arrow timer. The fixed wait is arbitrary, and when the test fails nothing shows what the plot actually looked like. The test is probably parameterised by `days`, since it uses `days == 7` to choose between cases.

I plan to replace the switch-and-wait pair with a grabTab helper that takes the window, the target page and a snapshot name. It should switch to the tab, let it render and save an image. I name the image by case, "histogram_behind_tab_week" for 7 days and "histogram_behind_tab_two_weeks" otherwise. I still need to check whether grabTab already exists in the test file or has to be added, and whether it waits at least as long as the old 50 ms. That matters because the assertions that follow still read axis and timer state and depend on the tab being shown. The assertions themselves stay unchanged.